There is currently no way for the caller to abort an outbound TCP dial that is still in flight. If a client goes away while a connection to the target is being set up, the dial runs to completion anyway. Callers need to be able to cancel a pending dial, and the test outbound has to keep compiling against that interface.

The interface method hy2::Outbound::DialTcp is gaining a return value of type CancelDial, presumably a callable that the server can invoke to abort a connect that is still pending. Today TestOutbound::DialTcp returns void. It posts an error to the handler for refuse.test targets or unsplittable addresses, and otherwise starts an async connect on a shared socket. Because its override signature now has to match the interface, the test double must change too, or it stops compiling.

For the test I am choosing the smallest change. The method returns nullptr on both the refusal path and the async-connect path, so a test outbound never offers cancellation. I could wire in a real canceller that closes the shared socket, but that adds behaviour to the test double that no test asks for. The other side of this is that the calling code probably has to treat a null CancelDial as "nothing to cancel" and check it before calling. That still needs a look, and ideally a test that tears down a stream mid-dial with this outbound.